The high score and identity files are opened with plain fopen, so a FIFO can block start-up and a huge or non-regular file gets read, then overwritten on save. These loaders should refuse such files, report why, and leave them untouched instead of replacing them.

Today the BoundedFile constructor does the checked open itself. It calls open_regular, which follows links, rejects non-regular or oversized files and sets fault_. It then fdopens the descriptor, closing it and setting cannot_open if that fails. The high score and identity readers manage their own lines and records, so they don't need BoundedFile's per-read byte budget. They only need that same checked open returning a plain FILE*. So I'm pulling the body out into a free function, open_regular_file(path, max_bytes, fault), declared in the header. The constructor then just initializes file_ from it.

That initializer passes &fault_, so fault_ must already hold its default before file_ is initialized. Otherwise the default initializer would overwrite the fault that was just set. That means moving fault_ above file_ in the class, with a comment saying why. The loaders then treat a missing file (cannot_open with ENOENT) as normal. Any other fault sets keep_file so the save step refuses to write. A test should feed a FIFO and an oversized identity file and check three things: the log messages, that the save returns false, and that the file is left as it was.